When the coordinate conversion service fails to start, the command-line steps give no real explanation. Exporting GPX says only "service de conversion indisponible" without the cause. Loading a single OSM file fails silently and the step continues. Reading road sections goes on with lengths in degrees. Users need the actual reason surfaced so they can fix their setup.

Today `Workspace::LoadOSMFile` and `Workspace::ExportGPX` return only a bool. Under them, `TPolygoneSHP::LoadFromOSMFile` and `TListePolygonesSHP::ExportToGPX` return false when `Conv.Initialiser()` fails, and the `TConversionSysteme` reason is dropped. The load-osm step ignores the result entirely. The export step throws a fixed message. I'll thread an optional `std::string *` out-parameter, defaulting to nullptr, from the command layer through Workspace down to both readers, which fill it from `Conv.Raison()`. I prefer this over a thrown exception or a changed return type, because the window calls these same functions and ignores the result. A defaulted pointer leaves those callers untouched.

One edge case matters: LoadFromOSMFile can also return false for a file it cannot read, and that must not become an error in the load step. So the step throws only when the returned reason is non-empty. The command file gets a small helper that builds the parenthesised message and omits " : " when the reason is empty. For road sections I'll expose `RaisonConvertisseur()` on `TOSMStructureWays` and stop the step before loading. Tests should check that an unavailable service yields the reason in both messages, and that an unreadable OSM file still passes.